During import, the step that fetches the reads ahead for each asset save needs a complete asset edit. It only ever looks at the source row, though. That ties read-ahead to one point in the import loop, and any code holding only a source record cannot use it. The reads ahead should be obtainable from the source row alone, and import results must stay exactly the same.

Right now `SaveReadsAhead::take` takes a `reg::AssetEdit`, but it only touches `edit.row`. It passes that row to `readFrom` when the batch changes or `r` falls outside `from_`..`to_`. It also uses the folded `ASSET_NO` from that row to find and erase the entry in `byNumber_`. Nothing else on the edit is read, so the wider parameter is a dependency the function doesn't need. I'll have it take a `const db::Record&` instead, and `runImport` will pass `edit.row`. Building a throwaway `AssetEdit` just to satisfy the signature would be the other option, but that is wasteful and implies the function cares about edit state, which it doesn't. I'll also update the comment to talk about the row rather than the edit.

Behaviour should stay the same. The record passed in is the same one the edit carries, so the range check, the refill and the lookup all see the same data. Any other callers of `take` probably need the same small change, and I still need to search for them. A test should confirm a few things. Calling `take` with a row returns the reads ahead keyed by its folded `ASSET_NO`. A second call for the same number returns nothing, because the entry is erased. A row outside the current range, or in a new batch, triggers a fresh read from that row.